The track situation interface now includes the ride's start GPS time and several per-coordinate line values: rail wear correction, plan zero line, level zero, passport level zero and passport plan sign. The test fake does not provide them yet, so tests built on it no longer compile or cannot control these values. The fake should let each test set them.

FakeTrackSituation implements VTrackSituation for tests. It answers per-coordinate queries from FakeTrackFacts, looked up with At(x) over the defaults, and per-ride queries from FakeKmFacts, for example GetRideTime returning kmFacts.rideTime. VSituation now marks GetStartGpsTime, GetPlanZeroLine, GetLevelZero, GetPassportLevelZero and GetPassportPlanSign as overrides, so these are probably pure virtual in the interface now. Rail wear correction probably joins them as well, given that VSituation has GetP50WearCorrection nearby. The fake must override all of them or it stays abstract.

I follow the fake's existing pattern. The coordinate-dependent values become new FakeTrackFacts fields read through At(x), so a test can change them along the track the same way it changes zeroLineLevel. The start GPS time is per ride, so it goes into FakeKmFacts next to rideTime. Every field defaults to zero. That keeps existing tests unaffected and matches what they would have seen from an unset situation. A test should set each field and check that the consumer under test reads the value.